Large pixel blocks behave differently depending on what happened before. A freed block is kept and handed to the next request of about its size, old pixels included. Whether a fresh block gets large or small pages depends on timing guesses about recent page costs. So memory stays held after a picture is gone, and tests have to flush the cache first.

I want each block's pages to depend only on how its caller says it will fill it. Every freed large block should go straight back to the system, so a new block of the same size always starts as zeros.

Today the allocator does two things that depend on history. First, freed large blocks are kept and matched to later requests of about the same size. The current test shows this: ten layers a tenth apart in size are freed largest first, then requested smallest first, and each is expected back at its old address with its old 0xAB byte still in place. Second, a block filled as Overwritten has its pages fetched by PopulateBlock. It tries 2 MiB pages while a TPageCostTimer says each comes in under the small pages' cost. A global GLargePagesDearUntilMs makes later blocks skip the large-page trial for a while after one comes dear. The timer mixes wall time, thread CPU time and involuntary context switch counts to guess what the virtual machine host is doing.

That design makes a block's behaviour depend on the clock, on the host and on what was freed earlier. A cached block holds memory nobody uses. It also hands back old pixels, so every caller must be trusted to write every byte, and tests must call ReleaseCachedPixelBuffers to get a clean start. I could keep tuning the cost heuristic or put a bound on the cache. Instead I'd rather remove both. Large blocks become plain fresh mappings, in large pages from LargePageBlockMin up, and they are unmapped on free. Overwritten fetches all its pages in one go, and Zeroed and WrittenAsRead let them fault in as rows land. This removes the timer, the atomic deadline, and the includes they needed: atomic, mutex, vector, sys/resource.h and time.h. It also drops LargePageBytes.

The header comment needs rewriting to say the same thing: fresh system pages, large pages from a few megabytes up, given back on free, and nothing kept. In the bitmap tests, the BMP load test relied on a block kept from an earlier picture. It should now fill the same bitmap with SetSize and ClearTo, so the load reuses the block the bitmap already holds. That is probably the only way left to hit an unzeroed block, through SetSizeForOverwrite at an unchanged size. It is worth a test that runs each overwriting caller into a stale bitmap of its result's size and into an empty one, and compares the two results.

For this file, the test should measure residency rather than addresses, using mincore over the block's page-aligned span. It should return -1 when the range is not mapped. I'll use 1000 by 3000 rows at stride 4000, which is 12 MB and large enough for large pages. For Overwritten, every page the bytes touch must be resident right after allocation. For the other two fills, I allow up to 512 resident pages, because the header's page may sit inside a 2 MiB large page the system backed. That bound is 2 MiB in 4 KiB pages, so it assumes that base page size.

The test also pins down that the pointer is 64-byte aligned and that the first and last bytes read zero. After a full memset to 0xAB and a free, mincore must fail, meaning the block is gone. A new allocation of the same size and fill must read zero at the start, middle and end. Running the same steps for each fill under SCOPED_TRACE keeps a failure traceable to its fill kind.

One edge case: the mincore span begins at the page holding P, not at the mapping's start. The header sits below P, so its page may or may not be counted. The exact count for Overwritten therefore uses the pages P through P plus Bytes actually span, and the 512 bound for the other fills leaves room for that.